The axis sweep can save each trial slice only as a bare 32-bit raw file with a separate .info file beside it. That is awkward to open in ordinary image viewers or analysis tools, where people compare the trial positions by eye. We want the sweep to be able to write each trial slice as a 32-bit real TIFF instead, named by its position like the raw files. It should carry the pixel size and a short description, and hold exactly the same values. Users ask for it with -TIFF alongside -OUTPUT. Asking for -TIFF without -OUTPUT should be refused.

Today, `sweep` receives an output folder and, for each trial position and slice, calls `write_raw_slice` to drop `name + ".raw"` into it. The command line accepts `-OUTPUT folder` and refuses it unless the method is SWEEP. That is the only file form for trial slices. The TIFF machinery already exists for volumes: `zef_write_tiff_volume` loops over slices and calls an internal `write_slice`. That function is the piece I want, but it is not reachable from outside. It also builds its own description from a slice index and count ("zef_darez slice i of n"), which is wrong text for an axis trial.

Rather than write a second TIFF writer, I will loosen `write_slice` so it takes the description string directly. The volume caller then builds the "zef_darez slice …" text itself, so volume output should come out unchanged. The range suffix is still appended inside `write_slice` when a range is given. Then I expose a thin public `zef_write_tiff_slice` that passes `std::nullopt` as the range, so the file is always 32-bit real. That keeps the bit-exact equivalence with the raw files and gives one code path for tags, strips and the size check. The header gains `<span>` for the new declaration.

In the axis program, `AxisCommandLine` gets a `tiff` flag, set by a bare `-TIFF` key that takes no value. After parsing, if `tiff` is set and `output_folder` is empty, I push "-TIFF is for -OUTPUT folder". The existing -OUTPUT check still covers the wrong-method case. `sweep` gets a `bool tiff` parameter, and the call in `zef_axis_main` passes `cl.tiff`. When it is set, the slice goes to `name + ".tif"` through a new local `write_tiff_slice`; otherwise the raw path stays as it is. The usage text gains a line for -TIFF.

`write_tiff_slice` should follow the same whole-or-nothing pattern: `io_output_file`, begin, write to `out.write_name`, commit, and abandon on failure. On failure it reports the writer's one-line error, or a generic "Problem writing" message if that is empty. For the resolution tags I use the detector pixel across the reconstruction width. That is `IMAGE_PIXEL_SIZE_1` when `ROTATION_VERTICAL` holds and `IMAGE_PIXEL_SIZE_2` otherwise, times 1000. I am reading those sizes as metres turned into millimetres, but the units still need a look in the parameter definitions. I fill all three spacing entries with it; the writer's comment says only x and y are used. The description names the trial position and slice number and says the values are linear attenuation in cm^-1.

Edge cases: the slice is square, w by w, so both dimensions are `w`. With several slices per position, the filename is still just `name`, so the raw and TIFF paths behave the same way. I do not change that here. A failed write is reported but does not stop the sweep, matching the raw path.

The test should run the existing sweep with `-OUTPUT trials_tiff -TIFF` over the same range and step. For each position it should read the TIFF back with `zef_read_tiff_region` and memcmp it against the raw file from the plain run, proving identical floats. It should also check that no .raw appears in the TIFF folder. Finally, `-METHOD SWEEP -TIFF` without -OUTPUT should exit with code 1 and print the refusal text.